When a stop happens while a change is being added to a machine's sync store, the store is left ending in a partial change. Any change saved after that is silently lost and never comes back on sync. Changes made after such a stop must be kept.

Today `Workspace::syncCache` reads the store with `sync::readStore`, and that function quietly leaves out a cut-off end. The cache then goes on as if the file were sound. Later additions probably go through `addToStore`, which appends after the partial frame. The next read stops at that broken frame, so everything appended behind it is unreachable. The fix is for `readStore` to report the cut through an optional out-parameter; `readFrames` already returns where it stopped, and a cut is any end short of the file's size. When a cut is reported, `syncCache` rewrites the store whole from the changes it did read, using `writeStore` with the same key. That way later appends land on a clean end.

I prefer repairing at read time in the cache over making every appender check the tail. The cache is where the store is first loaded. The parameter defaults to null, so other callers stay unchanged. If the rewrite fails, I record it in `syncStatus_` and return null, the same as a failed read. The test should append a partial frame to the store after a sync, restart, score a profile, restart, sync, and check that the score survives.